When the database goes away for a while, the terminal conversation carries on, but everything the activity hooks tried to record is lost for good. That covers presence and report times, upgrade decisions, identity conflicts, upgrade starts, progress and outcome judgements, and disconnects. Each lost write leaves only a log line. After an outage the console shows stale presence, missing attempts and unjudged upgrades. What is wanted: writes that fail while the database is unreachable are kept per terminal and written, in order, once it is reachable again, without holding up the conversation.

Today every hook in DeviceActivity calls the table directly: Tab_DevicePresence::recordReport, Tab_UpgradeDecision::record, Tab_IdentityConflict::record, Tab_UpgradeAttempt::start and progress, and Tab_DevicePresence::remove. On false each one calls fail(), which logs one line, and the row is gone. judgeOutcome does the same for both its read, completedUnjudged, and its write, judge. That was a deliberate choice so the conversation never stalls on the database. The cost is that an outage silently drops history. The same holds in the message handler for insertDevice and refreshFromReport.

The hooks already have one uniform shape: build a row, then make one call that returns bool. So I hand that call to a ReportWriteQueue as a closure returning bool, keyed by serial number, with the caller's label for logging. The queue decides whether to run it now or keep it for later. DeviceActivity takes the queue by reference next to UpgradeMetrics and exposes it through writes(), so the handler can use the same queue for its device-table writes. Keying by devSN keeps one terminal's writes in order. That matters because a decision or an attempt start must not land before the report it follows. It also gives the handler one natural place to catch up: flush(devSN) on that terminal's next report, before getDeviceBySN, so the lookup sees what was kept.

Capturing by value is essential, because the closure may run much later. presence, row and attempt are copied whole. For progress I take now() at submit time and pass it in, so a retried write records when the device reported, not when the database came back. disconnected copies m_instance instead of reading the member later. judgeOutcome is the one that captures this and the report. Its work reads the current attempt before judging, so it has to run at write time, not be precomputed.

For that, judgeOutcome becomes bool: false when completedUnjudged or judge fails, so the queue keeps it, and true when nothing is found or the judgement is done. The fail() calls inside it go away, since the queue now owns reporting a failure. It stays queued behind recordReport for the same serial, so the read happens after the presence write. The revertCompletion call and the log line stay as they are. clearStalePresence still writes directly at start-up, which seems right, since there is no terminal to key it by.

Edge cases: a closure holding this must not run after DeviceActivity is gone. In main and in the test parts the queue is declared before the activity, so it outlives it. I still need to check whether the queue runs or discards pending work at teardown. The queue is bounded by ReportWriteQueueLimit in main, and it is probably metered through the registry it takes. What happens to a terminal's writes past that limit is the queue's concern, not this file's. Every site that builds a DeviceActivity needs the extra argument: main, TerminalHandlerParts and the handler test fixture. The header comment also has to say that hooks run on the main thread and that writes go through the queue.

Tests should cover the following. A write that fails while the database is away is kept and applied on that terminal's next flush. Writes for one serial apply in submission order. A progress write replayed later carries the time of the report. A judgeOutcome whose read fails is retried rather than dropped, and it judges the attempt exactly once when it succeeds.